Large uploads currently report progress only as a percentage and a counter line built from hex-piece sizes. Those figures do not match the file's real size. Displays that count real bytes, such as a command-line progress on standard error, need to be told how many of the file's own bytes have been sent out of the total.

Right now WriteLarge splits the hex text into pieces of HexChunkLength characters. It calls Progress->Show once, then Progress->Update after each piece, passing a percent and a counter whose total is made by SizeText(pieces * ProgressUnit). These are synthetic units, not the file's bytes. A byte-counting display has no honest number to use. Two hex characters carry one byte, so the file's size is Hex.size() / 2. After Show, I report 0 of that total. After each Update, I report the characters covered so far, halved. This has to be clamped with std::min against Hex.size(), so a shorter last piece ends exactly at the total and not beyond it.

The report goes through a new virtual on the progress interface with an empty default. The window ignores it, and only displays that care override it. The report sits inside the existing Progress and IsShowing checks. A user closing the window mid-transfer therefore stops the reports after the initial 0/total. Tests should pin down the exact sequences: 17000 bytes, a 40000-byte case with a shorter third piece, and 136000 bytes. They should also check that a closed window records only 0/40000.